Every call to artworkImage repaints the named picture, quantises it against the palette and encodes it as a BMP, even though the result never changes for a given name. Tests and tools ask for the same images repeatedly, so this wastes time. Each image should be produced only once.

Today artworkImage upper-cases the name and picks a painter function by comparing against a fixed set of names. An unknown name returns an empty vector. For a known name it runs the painter, quantises the image against artworkPalette() and returns the bytes from encodeBmp8. Painting and quantising take a moment, and the output depends only on the name. New test code, such as the manifest fixture that builds logo variants from artworkImage("LOGO"), probably calls it often, so caching by name is the natural fix. I could cache inside each painter, but one lookup at the entry point covers every image.

I'll keep a function-local static std::map keyed by the upper-cased name, which makes case variants share one entry. The lookup goes before painter selection. On a miss, the encoded bytes are stored and returned. Unknown names return early and are never stored, so the map never holds empty entries. The map has no lock, so concurrent first calls would probably need one; that is worth checking. A test should check that repeated and differently cased calls give identical bytes and that unknown names still give an empty result.